The CXP multi-company aging report exports AntiguedadDetalleCXP.xlsx or AntiguedadResumenCXP.xlsx as bare grid data. The spreadsheet should open with the window's heading: title, the filters applied and the date written. That way a saved file still says what it contains and when it was produced.

Today this window declares a private exportar(grid, archivo) that writes dbgDetalle or dbgResumen into the documents folder. It goes through the data paths, messages and output services, so each report window carries its own copy of that export logic. GetResumen and GetDetalle take the cut-off date and hand it to abrirConsulta, a helper in the aging base. The sibling windows are moving to the shared openQuery, and this window's source to exportGrid as well. openQuery binds editcxc_fecha_corte->params(), and that date is already checked as filled and a date before the calls. I would rather reuse that path than extend exportar, because the shared path is probably what adds the heading and it keeps the windows consistent.

So exportar goes away, the overrides lose their QDate parameter, and the base signatures change to match. The header comment should mention the heading. seleccion() moves to the Where builder. A test should pin the file names, the MONEDA column, that the heading rows come before the data, and that the file is still not opened.